When changing the gauge's authentication key, a lost reply is reported only as a communication error and the change counts as failed. The gauge may in fact have stored the new key, which leaves the user not knowing which key the gauge now holds. After a lost reply, the tool should find out and say whether the key changed, did not change, or cannot be determined.

Today `ChangeKey` sends the reversed key through `link_.ChangeAuthKey`. When no answer comes back, it shows `kCommunicationError` and returns `Failed`. A missing reply does not mean the write was refused, though. The gauge may have taken the key and the reply may have been lost on the way back. I move that branch into a new `ConfirmKeyAfterLostAnswer`, which probes the gauge with a challenge. I could resend the key instead, but that still leaves the outcome unconfirmed. The probe parses `kDefaultChallengeText` with `ParseExactHexField` and computes `AuthDigest` under the new key. I use this fixed default text so the check does not depend on what is in the challenge field.

There are three outcomes. If parsing, the digest or the challenge fails, I show the communication error plus `kKeyChangeUnknown` and fail. If the reply, put back in order, equals the expected digest, I show `kKeyChangedAnswerLost` and return `Done`. Otherwise I show the communication error plus `kKeyNotChanged` and fail. The three message constants have to be added to the messages file, and the header comment on `ChangeKey` now describes the new Done case. Tests should use a fake link that drops the `ChangeAuthKey` reply, then answers the challenge correctly, answers it wrongly, or does not answer at all. Each case should check the messages shown and the verdict.